The PNG writer stores the picture data uncompressed, in deflate stored blocks. Rendered level maps therefore come out far larger than they need to be. PNG files written by the program should be properly compressed, and the output should stay deterministic, with the same picture always giving the same bytes.

Today encodePng builds the whole file by hand. It writes 8-bit RGB with no interlace and filter 0 on every row, and puts the picture data in a zlib stream of stored blocks. The test helper checks these bytes through chunk lengths, CRCs, Adler sums and stored-block counts, and there are checksum tests too. I could add a deflate compressor of my own, but libpng already does filtering and compression properly. Handing the work to libpng with its default filters and level removes the hand-written format code. That code includes the checksums, which the test probably no longer needs to include.

libpng can fail, so encodePng should return a Status and fill a byte vector passed in as an argument, and callers must handle the failure. The render test that compares the written file with encodePng's output has to change to match. The tests should stop pinning exact bytes and block counts. They should decode with libpng, check the size and that the file is 8-bit RGB, compare every pixel (samePixels), and confirm that encoding the same picture twice gives identical bytes.